Tests and other code read and write the application's settings-mode field (which half the camera property sheet edits and the camera holds) directly, by assigning values to it. The rules for that field are spread around and easy to break. The recorded half should be reached only through named operations on the app state: read it, record a half, forget it. Then what "recorded" means is defined in one place, and the main-window tests should follow that same path.

Right now the main-window tests set `a.m_nSettingsMode` to SettingsFocus or SettingsAcquire to fake an open sheet. Then they check the same field after choosing an experiment: picking the checked one again, or picking from an empty table, should leave it at SettingsNone. The camera-sheet, experiment-setup and programmed-half tests touch the field the same way. I'm giving AppState accessors for it: `SettingsMode()` to read, `RecordSettingsHalf(h)` for when a run programs a half or the window shows one, and `ForgetSettingsHalf()` for when the working copy changes. I'm also adding `EditedHalf()`, which maps anything but Focus to Acquire. The field could simply have been left public with a comment, but then the "none since the working copy changed" rule has no single owner.

In this file, the setup writes become `RecordSettingsHalf` and the checks become `SettingsMode()`. The expectations don't change, so these tests still pin down that choosing the checked experiment, or the first experiment with no table, clears the recorded half to SettingsNone. The production callers that still assign the field directly need a look as well. They should move to the record and forget operations, so the tests exercise the same path the app uses.